The view-change redrawer is tied to Qt: it always defers its idle-time redraw through a Qt single-shot timer on an object it owns. That puts a Qt dependency in otherwise engine-level code. It also means callers cannot choose where or how the deferred redraw runs. The owner should decide how the deferral happens while the redraw still happens outside the engine's idle pass.

Today ViewChangeRedrawer listens to the engine's idle signal. When the current page's view differs from the one it last saw, it queues a redraw with QTimer::singleShot(0, &m_redrawContext, …), so the redraw does not run inside the engine's idle pass. Its own source file includes QTimer for this. I want to move that choice to the caller. The constructor will take a callable, "later", that receives the redraw function and schedules it. engineIdle will hand the redraw to m_later. The redraw lambda stays the same: it fetches the current page and calls redraw() if there is one.

In DemoWindow, the callback does a zero-delay singleShot with the window itself as context. If the window is destroyed, the pending redraw is then dropped. The test that checks a panned page is drawn again exactly once at idle needs the extra argument. It can use a local QObject as the timer context. Whether the now-unused m_redrawContext member can be dropped from the header still needs a look.